The test support for registry access carries pieces that nothing uses any more. RawValue has an exists flag that no caller reads, and there is a general WriteRawValue helper whose only callers are the text and number writers. Trim the helper down to what the tests actually use, so the support code stays small and easy to read. Behaviour must stay the same.

Today ReadRawValue fills a RawValue, records in value.exists whether RegGetValueW returned ERROR_SUCCESS, and shrinks data to the returned size, or to zero on failure. Probably no test reads exists any more; they go by type and data. WriteRawValue only forwards to RegSetKeyValueW, and its sole callers are WriteTextValue and WriteNumberValue. I plan to remove the exists field and the WriteRawValue declaration from the header, and to drop WriteRawValue itself. Inside ReadRawValue the success check becomes a local bool, which still decides the resize. The two writers will call RegSetKeyValueW directly, with the same types and sizes. The text writer keeps counting the terminator, (size + 1) * sizeof(wchar_t).

I am deleting the helper rather than keeping it as a thin wrapper because no test writes an arbitrary type any more. Before removing the field I still need to search the test sources for any use of .exists or WriteRawValue. If a check somewhere tells "absent" from "present but empty" through exists, it has to switch to reading type or data, since a missing value now looks like a REG_NONE-typed value with empty data. No new test is needed. The existing registry and main-window tests, which now store options through WriteNumberValue, should keep passing unchanged.